When a picture is saved on the New Picture page, the status message only says which file was written and how many sections it has. Users can't tell how long the checks and writing took. The message should also report that time in milliseconds, so slow saves can be noticed.

Today NewPicturePage::save() bails out through the tell lambda with a warning when there is no design or the name is bad. Otherwise it writes the file, clears unsaved_, emits pictureSaved, and emits a status string naming the file and order.size(). Nothing measures how long the save takes. I want a QElapsedTimer started as the very first thing in save(), before the lambda and the early checks, so the reported figure covers checking and writing alike. I'll append timer.elapsed() as a third argument to the status string. That needs the QElapsedTimer include, which is probably not in the file yet.

The early-return paths show warnings and no status, so they need no timing. The sentence is getting long, so I'll break the literal across lines and chain the .arg calls, keeping the order file, section count, milliseconds to match %1, %2, %3. A test could check that the status text contains "ms" after a successful save. The exact number should not be asserted, because it varies from run to run.